On the information form, the field value boxes do not look like the rest of the row: they can show a line-edit frame and background. Editable and read-only values must also stay visibly different in colour, with the read-only ones quieter.

Right now `configure` only calls `setTextColor` on `tfFieldValue`, picking `ColorAsset::blackAAA()` for editable fields and `ColorAsset::secondText()` for the rest. That sets the text colour and nothing else. The `QLineEdit` still draws its own frame, background and padding. Any style sheet that reaches the widget probably wins over a palette colour, so the editable/read-only difference can disappear.

I'll keep `setTextColor` and also give `tfFieldValue` its own style sheet: transparent background, no border, zero padding, and the same colour written with `value.name()`. Because the colour is part of the style sheet, the palette and the sheet cannot disagree. The colour is worked out once and shared by both calls. `configure` runs again for each reused cell, so the sheet is rebuilt every time with the new field's colour. `name()` gives only RGB, so if either asset colour carries alpha, that alpha is lost. A test should configure one editable and one read-only field and check that the value's rendered or styled colour is different for each.